Reading a firmware image should never hang, and its errors should read the same everywhere. Today a named pipe can stall the flasher before it opens the image. Reasons are raw system text, and images up to 4 GiB are loaded into memory. Wanted: short, fixed reasons, and a size cap.

readImage currently calls fopen, then fstat, and only then refuses anything that is not a regular file. Opening a FIFO for reading can block until a writer appears, so the type check comes too late to help. Missing files report strerror text such as "No such file or directory". A directory gets the same "not a regular file" reason as a device. The only size limit is the 32-bit offset range.

I'll route readImage through the shared file reader in base/files.h. I expect it checks the file type before opening, gives fixed reasons, and enforces a 16 MiB cap, but I still need to confirm that. Rather than patch the stat order here, I'll reuse it, which also keeps the system and locale out of the messages.

The test should pin the exact texts: "no such file" for a missing path, "is a folder" for a directory, "not a regular file" for /dev/zero, and the unchanged empty-image message. The StandaloneFlasher expectation for the missing file has to follow.